Compressed data is decoded with no bound on the memory the decoder may take, so an xz or zstd stream that declares a huge window can exhaust the machine. Users should be able to cap that memory with a --decoder-memory option given in MiB. The default should still accept every stream that xz -9 and zstd -19 write, and a stream that needs more than the cap should be refused with a message saying so.

Right now the planning header's open_data takes a path, a standard input stream and a Dialect, and data_source takes bytes, a name and a Dialect, and nothing else. Whatever text_source does about decoder memory is fixed, and the caller cannot set it. The decoder layer is about to take a memory ceiling, with DEFAULT_DECODER_MEMORY at 256 MiB, and the command line is about to parse a MiB count into Options. So the planning layer needs to carry that value between them. I'm adding a decoder_memory field to PlanRequest that defaults to DEFAULT_DECODER_MEMORY. open_data and data_source each get a trailing parameter with the same default, which keeps their other callers, such as the one that decodes a request's body, compiling unchanged. plan_input_names then passes request.decoder_memory to open_data, and open_data passes it on to data_source and from there to text_source.

The value is kept in bytes as a uint64_t. MAX_DECODER_MIB shifted by 20 comes to a TiB, which would overflow an int, so a 32-bit type won't do. Tests should check three things. A limit set on the command line reaches the decoder. A stream that declares more memory than the limit stops with damage that names the limit rather than failing without a reason. Callers that pass no limit still get the 256 MiB default. Whether the other callers of data_source should also carry the user's value still needs checking.